Redacting credentials from server text currently works only on a parsed server address, and only inside the connection manager. Other places that log, report errors or emit events about servers or raw list URLs cannot strip the user and password the same way. Make this redaction available from the shared server-address code for any text, so credentials never show in logs or events.

Right now the connection manager's source defines the redaction on a ServerAddress. It calls to_string(), then walks every "://" in the text. For each one it finds where the authority ends: the first of '/', '?' or '#', or the end of the text. It then erases everything up to and including the last '@' before that point, but only if that '@' lies inside the authority. The transport file has to forward-declare this function because the headers clash. It also keeps its own copy of quoted().

I plan to move the loop into the context address file as a function taking a string_view. I'll add an inline overload for ServerAddress so existing callers keep working. The server header then simply imports it with using. I'm deliberately not keeping it ServerAddress-only, because dynamic list URLs and other raw inputs need the same treatment before they are parsed.

Tests should cover several URLs in one text, and an '@' in the path, which must stay. They should also cover userinfo that contains an '@', where rfind drops the whole userinfo, and text with no "://", which passes through unchanged.